The INI fuzz harness no longer matches the engine. The error reporter now takes a `UserText` rather than a `std::string`. The engine also refuses, by design, to overwrite a non-blank file that has no sections, and reports that refusal. Today the harness treats every report as a crash, so these legitimate refusals show up as fuzz failures. The harness should instead verify that such foreign files survive any in-memory edits byte-for-byte. Genuine save failures should still fail, with the engine's message attached.

Right now `LLVMFuzzerInitialize` installs an error reporter that takes a `std::string` and calls `Fail` on it. Any message from the engine therefore ends the run. The test body loads `TIniFile` from `path`, applies up to 64 scripted `Change` steps, saves, reloads and compares. A reporter that aborts does not fit an engine that may report a refusal as intended behaviour. My plan is to have the reporter only store `message.Utf8()` in a variable. The one place that expects success, a false return from `UpdateFile` on a normal catalogue, will then fail and append that stored text. Failures stay explicit, and they become easier to read. The settings harness only needs the new `UserText` signature; it keeps failing on every report.

Before running the edits, I branch on `ini.WithoutSections()`. For such files I still run the same scripted changes and call `UpdateFile`. I deliberately ignore its return value. The check that matters is that `mcb::fuzz::ReadFile(path)` still equals the original text in `parts[0]`. Skipping the reload comparison here is correct, because nothing should have been written. Blank files are probably still treated as catalogues. The name `WithoutSections` is not specific about that, so I should confirm the engine's definition before relying on it. The test needs to pin down two things: a sectionless non-blank input is never rewritten, and an ordinary file still round-trips exactly as before.